The header comment of this test file is unclear about what each script is checked against. It says a script is "compared with the answer" the same script has without an index. The comment should say plainly that each script expects the rows the same script returns without its index. It should also say that a sub-query read through an index visits each record once. Readers need to know what the tests guarantee.

The file opens with a comment that summarises the scripts. Each script runs on an empty database and is measured against the same script run without an index. The cases are IN over a value list or a sub-query read through an index, correlated sub-queries per outer row, the UPDATE, DELETE and INSERT ... SELECT forms, DISTINCT with TOP and ORDER BY, and IS as a key relation. The wording "compared with the answer the same script has without an index" is vague. It does not say whether the answer is rows, a count or a plan. "Each row once" also blurs two things: records read through the index and outer rows of a correlated query.

The fix is to reword the comment only. It should say each script expects the rows the same script gives without its index. It should say "record" for the index read and keep "row" for the outer row. The list of covered cases stays the same, and nothing below the header needs to change. The tests themselves probably already compare result rows. I should still check that the wording matches what they assert.